Some image drawing modes, such as mode 23, set no blending of their own, so they blend with whatever an earlier effect left behind. After a radial or spiral blur, half-transparent white over red comes out pink. After a spline brush it leaves the red untouched. After a plain drawing mode it is plain white. Shows rely on how this looks, but nothing checks it, so any cleanup of blend state could quietly change how they render. I want this inherited blending captured by a test, so that each case keeps looking as it does today.

Some of the drawing modes an image effect offers set their own blend function when they draw. Others, like mode 23, set none and use whatever blend function is current. That depends on the last thing drawn before them. From what I know of the effects, the zoom blurs end their passes with (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) still set. The spline brush ends with (ONE_MINUS_DST_ALPHA, DST_ALPHA). A drawing mode that sets blending ends with (ONE, ZERO). None of this is pinned down anywhere, and it is exactly the kind of leak a tidy-up of GL state would remove, changing what shows look like.

I want one test, next to the existing blur tests, that covers each source of leftover blending. Each case starts a fresh frame and fills the screen with opaque red. It then draws an image in mode 14, which uses (ZERO, ONE). That leaves the red on screen but still counts as an earlier drawing mode, so the blend state is known before the case's own step runs. After that step, a full-screen mode 23 image in white at alpha 0.5 draws, and I read a texel near the middle.

The expected colours follow from the blend factors. With nothing in between, (ONE, ZERO) replaces the red with white, giving 255,255,255. After a radial or spiral blur with radius 8, (SRC_ALPHA, ONE_MINUS_SRC_ALPHA) mixes half white into red, giving 255,128,128. After the spline brush, the destination alpha is 255, so the source weight is zero and the destination weight is one, and the red survives. The blurs draw from a "red" texture into the "target" internal texture, and I expect the screen itself to stay red. The brush also uses the red texture for both Texture and Brush, with Dissolve at 0 so its picture covers the screen opaquely. So in every case the red under the image comes from the fill or from the brush.

One edge case matters. A radial blur with radius 0 probably makes no pass at all, so it should leave the blend state it found. That is the (ONE, ZERO) from mode 14, so the result should be plain white. This case tells "a blur ran passes" apart from "a blur effect was drawn", and I want it covered so nobody moves the blend setup outside the pass loop by accident.

For the test itself, I can drive the zoom blurs through one lambda that takes a Tree of TextureBlurEffect and a radius. I hold the cases in a table of name, setup step and expected colour, with std::function for the steps, which needs the functional header. I also need the ImageEffect and SplineBrushEffect headers. Each case runs under SCOPED_TRACE so a failure names its case. Red must match exactly. Green and blue get a tolerance of one, because half of 255 can round to 127 or 128 depending on the driver.

After each case I check that glGetError reports no error. Resetting the frame for each case keeps one case's leftover state from leaking into the next. Without that reset the test would measure the order of the cases, not the effects.